The manual shipped beside tavro.exe quotes the program's status-bar and message-box texts between 「 and 」, but nothing checks it against the program. When a string in the resource table is reworded, the manual keeps quoting the old wording, and texts can also go unquoted. The manual can drift in other ways too: it may stop being valid Shift-JIS (code page 932) or pick up bare LF or CR line ends. The wanted check fails whenever the manual and the program's shown texts disagree in either direction, byte for byte as the program loads them.

The resource tests already load the built executable (the `exe` handle) and check strings such as the About text, including that it has no carriage return. Nothing reads the manual. Its quotes are meant to be exact copies of what the user sees, so the natural reference is what LoadStringA returns. That gives the code page 932 bytes the status bar and the message box receive. I compare those raw bytes rather than converting both sides to UTF-16, because a mismatch that only shows up after a conversion is still a mismatch in what ships.

First the file itself has to be sound. I read it in binary from a path the build supplies, probably as the TAVRO_README_PATH define, which still needs wiring up in the build files. The encoding check is MultiByteToWideChar with MB_ERR_INVALID_CHARS on code page 932, which must return a positive count. For line ends I check that every LF follows a CR and every CR precedes an LF. I can scan bytes directly because trail bytes in 932 start at 0x40, so 0x0D and 0x0A never sit inside a character.

Quote extraction has to walk the text character by character with IsDBCSLeadByteEx. A naive byte search for the bracket sequences could match across a lead/trail pair. Only 「 (0x81 0x75) and 」 (0x81 0x76) open and close. A nested 「, a stray 」 or an unclosed quote fails the test at once. Inside a quote I drop CR and keep LF. A line break inside a quote stands for the message box's own line break, and the resource strings presumably carry a bare LF there, as the About test's no-CR check suggests. The result is a set, so a text quoted twice is fine.

The program side is every string id from 40100 to 40299 that LoadStringA finds, read into a 1000-byte buffer. That assumes the status and message-box texts live in that range, and I should confirm the range still holds before relying on it. The comparison runs both ways. A quote that is not a program text means stale wording. A program text that is never quoted means the manual misses it. If the range ever holds a string the user never sees, it would show up as unquoted, and either that string moves or the range narrows.

Failure messages need to be readable. The test log is read as UTF-8, so a small helper converts 932 bytes to UTF-8 through UTF-16 before they go into the assertion text. Raw Shift-JIS in the log would be garbled. The new includes are fstream, iterator and set. The test pins down the encoding, the CRLF endings, balanced non-nested brackets, and exact two-way equality between the quoted texts and the shown texts.